When the program has no usable settings folder, opening the option files still expects the system directory's .res files. The user gets "Cannot find option files." or "Cannot locate …" even though there is nowhere to keep them. Without a settings folder, loading categories should quietly fall back to the built-in default lists.

Right now loadoptions refuses to go on if list_files finds no "*.res" in s.system_dir. loadop reports "Cannot locate" when the path is missing, and otherwise reads the file with loadtext. Elsewhere, start-up stops creating the system directory and stops writing the default files when settings_kept(s) is false. So those files will never exist in that case, and both checks would fail every time. My plan is to guard the emptiness check in loadoptions with settings_kept(s). In loadop, when no settings folder is kept, I'll fill content from default_categories(k) for the k in 0..2 whose kind_name matches kind, and skip the filesystem entirely.

I still run the "\r" removal and the existing contains(content, kind) check on whichever source I used, so the parsing path stays shared. One edge case: an unknown kind leaves content empty, and it should then fall through to "Not a valid res file." A test should pin down that, with no settings folder, loadop yields the default list for each of the three kinds without any message. With settings kept, the old messages and file reading should stay as they are.